When a unit reports more completed work than its total, the progress line goes past 100%: it reads "150%" and draws an overlong bar. Progress should stop at 100% with a full ten-segment bar, even for extreme counts, so the display stays sane.

Today UnitInfo(total, completed, ...) takes the ratio of completed to total at face value. The test expects completed=1500 against total=1000 to give "Progress: 150%" and a fifteen-segment bar, so the bar grows wider than its normal ten slots. A total of 0 already shows 0% with an empty bar, and that case stays as it is. What I want is to clamp the ratio at 100%, so any overshoot renders as "100%" with "[||||||||||]". The alternative is to cap only the bar and still print the true percentage. I reject it because a line reading 150% next to a full bar is still confusing.

The clamp has to happen before any multiplication. With total=1 and completed=0xFFFFFFFF, computing completed*100 or completed*10 in 32-bit unsigned math could overflow and wrap to a small or wrong value. My plan is to compare completed against total first, or to do the math in a wider type. The test should pin the 1500-of-1000 case and the huge-completed case, both showing 100% with a full bar. The existing 0, 999, 1000 and zero-total cases should stay unchanged.